Loading a large legacy Excel sheet is slow. Every cell becomes its own record object, so a big sheet means millions of small allocations and frees on the general heap. We want loading to spend far less time in allocation, with identical results.

Today TBaseRecord uses the default operator new and delete. Each cell record is a separate heap object, and a loaded sheet creates one per cell, so allocator traffic grows with sheet size. I am declaring a class-level operator new(size_t) and a sized operator delete(void*, size_t) on TBaseRecord. Every derived record of at most 192 bytes then draws from a pool of fixed size classes, except in a sanitizer build. Because the delete is sized, the pool can find the block's class without storing a header. I want this per class and not as a global allocator replacement, so that only records are affected. The delete must be noexcept. The header also needs <cstddef> for std::size_t.

Some edge cases need care. A record may be freed on a different thread from the one that made it. Records held in static objects may be freed late in process shutdown. Objects too large for the biggest size class have to fall back to the general heap. A sanitizer build should skip the pool so that it still sees each record. Tests should load and then free sheets across threads, include a record type larger than the biggest size class, and confirm the cell contents are unchanged.